In the indexed build, every call to shortest_path rewrites dist, done and prev on every node in the list, even when the search reaches only a few nodes near the start. On a large graph, repeated short queries pay for the whole list each time. The search should cost only as much as the part of the graph it reaches. The results it reports must stay the same: a node the latest search did not reach should still read as never reached, with no dist, not settled and no prev. The checkers and tests should keep judging search state correctly.

Right now the search owns dist, done and prev and overwrites them on every node before it runs. That is what lets add_node say "the search sets these again before it reads them", and it is why the shortest_path contract says it overwrites all three on every node. That full pass over the list is the cost I want out of the indexed build. A list of touched nodes that gets cleared afterwards would also work, but it needs storage that can grow with each search, and it fails if a search stops partway. A stamp is cheaper. I'll give Node a 16-bit search field placed right after done, where the record already has padding before the prev pointer, so the node does not grow. The fields count only when the stamp equals a global search_number. Otherwise they read as DIST_UNSET, 0 and null. The default build keeps its current behaviour, and there the accessors just return the raw fields.

The danger is code that reads the raw fields directly. After a search a node can keep a stale prev, and that pointer may refer to a node that merge_node has since destroyed. So I'll put the rule in the header as search_dist, search_done and search_prev and route outside readers through them. That includes search_state_violation, which checks that a settled node's edges and its prev's dist agree. I'll also reword shortest_path's comment to say it overwrites the search fields as those accessors present them.

Edge cases come from the numbering. add_node has to stamp a new node with the current number while keeping DIST_UNSET, 0 and null, so the node reads as unreached under either interpretation. With the first number at 0, nodes added before any search also read correctly. When the counter runs out at 65535, the next search must set every node's stamp to 0 and take 1 as its number. Otherwise an old stamp could match again and bring stale values back to life. release_graph resets the counter to GRAPH_FIRST_SEARCH. A stamp should never be ahead of the latest search's number, and index_violation should check that.

Tests need to reach the wraparound without running 65535 searches, so GRAPH_FIRST_SEARCH can be overridden at build time to start near the top. They should check four things. A node a later search misses reads as unreached even though an earlier search settled it. Search state stays consistent across the renumbering. Nodes added between searches read as unreached. After a release the numbering starts over.